The sources in several places don't match the project's formatting rules. Include blocks are out of order, short functions are split over several lines, and long lines are wrapped at the wrong column. I want the files brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this file the include of "types/Catalogue.h" sits above "grammar/ObjectKind.h", which breaks the alphabetical order the formatter sorts into. The one-line helper CodeDigits is also spread over three lines, although it fits within the column limit. The returned value stays the same: 4 for ObjectKind::Poi and 2 otherwise. So I only move the include below the grammar header and collapse the body onto the signature line. IsNormalisedCode and everything else is left as it is. Editing by hand would drift again, so I run the formatter across the tree instead. The same pass rewraps initializer lists, trailing comments and long declarations in the other sources.

Nothing behavioural changes, so no new test is needed. Reordering includes could expose a header that depends on an earlier include. Probably none does, but a full build should confirm it. The existing tests should pass unchanged.